On the spectrogram image, cue labels often print over one another where onsets sit close together, so the names and offsets become unreadable just where checking them matters most. Labels should be placed so that a label does not run into its neighbour whenever there is room. The label band should grow enough to hold the extra height. Each cue's marker line should still start at its own label.

Right now `DrawSpectrogram` puts each onset label on one of three lines chosen by `index % 3`. The index counts every onset in `report.onsets`, including those skipped because they fall outside the current row. Where the label lands depends only on its position in the list, not on where the previous label ended. Three cues packed close together can land on lines that still hold earlier long labels, and the text overlaps.

I will use greedy placement instead. For each row I keep an array holding the x where the last label on each line ends. A new label goes on the first line whose end is not past its x. If none is free it falls onto the last of four lines, so only a very dense cluster can still overlap. To know where a label ends I need the width `text.Draw` draws. I still need to check that it returns that width, and that the value is in pixels. I add a few pixels of padding after each label. The array is reset for each row, so the second row starts clear. This assumes the onsets come in ascending ms order, which they probably do.

A fourth line needs 16 more pixels, so `kLabels` grows from 52 to 68. The lowest label baseline then sits at y0 + 62, inside the band. The marker `VLine` starts at the chosen line's offset, so it stays tied to its label. A test should check that two nearby cues go on different lines, that a distant cue returns to line 0, and that the lines reset between the two rows.